When a script is piped into the program, the output holds the whole dialogue: the menu after each command, every prompt with its label, and "weiter mit bel.Taste.." after each result. The few lines that matter, the computed values, notices and failures, are hard to pick out and hard to compare between runs. Users want a quiet run, started with --ruhig, that prints only results, notices and failures, each on its own line. It must read the same script as a normal run, so one script works both ways.

Today everything the dialogue prints goes through one print, which writes straight to the stream. print_notice and print_failure are separate, but results such as key g's w, p, M and Q, key i's info text, the report text in write_rest and print_fixed all use plain print, just like the menu and prompts. A quiet switch cannot tell them apart, so I first need one more kind of output. print keeps the dialogue text and prints nothing when quiet. A new print_result carries values and texts the user asked for and prints in both modes. print_fixed and those call sites move to it. Two notices in the menu and report code also use plain print, kAbandonedPassNotice and kNewBeamNotice. They should be print_notice so they survive quiet mode and follow notices_to_errors.

Without prompts, a result can land at the end of an echoed input line that has no newline yet. So print_result, print_notice and print_failure start a fresh line when quiet and stream_echo_open says a line is open. pause is the tricky part. Skipping the key outright would make the script drift, because the next key would go to the wrong prompt. So when quiet it still reads the key from a script. At a keyboard it takes only a key that was typed ahead, so an interactive quiet run never stalls.

main sets the mode from line.quiet before both paths. A beam-file run prints no dialogue, so nothing changes there. The fuzzer should run odd-length inputs quiet so both modes get coverage. Tests should check that a quiet script prints only results and notices, on separate lines, and consumes the same keys as a normal run.